When the settings store is damaged, locked by another program, or unreadable, start-up today only raises one generic error naming the file, and the program then limps along. A locked store probably stalls every read. A damaged one stays damaged for every later run, and writes just fail. The wanted behaviour: check the store once at start-up with a bounded wait. If another program holds it, or it cannot be read, run on defaults and keep changes only for this run, never overwriting the stored values. If it is damaged, keep it under a new name and start a fresh one. Tell the user once, with a message that says what happened.

Right now `CheckRegistryStore()` returns nothing. It calls `CheckReadable()` on the current user's store and raises `ERegistryStoreError` when the file exists but cannot be opened for reading. Two of the tests wrap it in `RegistryErrorOf` and only look for the file name in the text. That gives start-up a yes-or-no answer and no outcome to act on. A damaged file and a folder sitting where the file should be both raise. A folder that cannot be created does not raise. Nothing distinguishes "another program has it locked" from "it is broken". The message also does not say whether reading or writing is what failed.

The first thing to change is the shape of the answer. I want the check to never raise and to return a `RegistryStoreCheck` with an outcome and a message to show once. There are three outcomes: Ready (usable, or not there yet), HeldBack (locked or unreadable), and SetAside (damaged, renamed, with a new store to follow). The call takes a wait in milliseconds, 3000 by default, so a locked store costs one bounded pause at start-up and not a stall at every read. Holding the store back means that reads and writes for the rest of the run go to an empty store in memory. The held-back stores live until the run ends, so what the user sets survives between objects. Tests need `ReleaseHeldBackRegistryStores()` to end that state.

For a damaged store I rename it and never delete it. The new name is the file name plus ".damaged-" and the date and time, with a number added if that name is taken. I use a rename that never replaces an existing file. The journal, WAL and shm files go with it, so they cannot be played into the new store. I could simply delete the file and start again, but that would destroy the user's only copy. Telling the user and carrying on, as the code does today, leaves every later run broken.

The error type also gains structure: file name, reason, and whether the failure was a read or a write. The messages become "The settings file %s cannot be read: %s" and "... cannot be written: %s". A failure met while a write looks up its key counts as a write failure, because that is what failed for the user. This affects the existing test for a store that becomes unusable mid-run. Its per-case flag for whether the check raises goes away, since that test no longer calls the check, and it now expects the "cannot be written: " wording after the "Failed to create key" line.

The tests have to pin down several things. An exclusive transaction from a second `sqlite::Database` makes `CheckRegistryStore(100)` report HeldBack with the exact message. Reads then give defaults and writes stay visible within the run. A second check returns an empty message. After the release, the stored value is back and the run-only key is gone. A directory in the file's place gives a "cannot be read: it is not a regular file" message and the directory is left untouched. The permissions test now expects HeldBack and the read wording. The first-write test expects Ready when no file exists yet.

For damage I want three cases: a file that is not a database at all, a page overwritten in a fuller store, and a file cut to half its size. For each case I check that exactly one file remains in the folder. Its name starts with "registry.sqlite3.damaged-" and its bytes match the damaged file byte for byte. The message names the kept path. A new store then works, and a second check says Ready. The cut-short and overwritten-page cases probably depend on the integrity check actually catching them, so those cases are where the test is most likely to fail first.